The door-server benchmark measures first-byte time for rlogin callers, for --stdio, and through haproxy, but it has nothing for SSH. zelkit-launch now has an SSH front door, and we cannot say how its time to a door's first byte compares with a stock OpenSSH server running the same door. I want a benchmark that runs Debian's OpenSSH server as the benchmark's own child on a free loopback port, with the same door and the same caller key. It should interleave runs against both servers and report both medians and their ratio, so we can see whether our SSH path is competitive.

Today the `Server` helper starts zelkit-launch and reads its standard output until it sees "rlogin on 127.0.0.1:PORT", then keeps that port. With `--ssh-port`, the launcher prints an "ssh on 127.0.0.1:PORT" line as well, and it comes after the rlogin line. So if the helper keeps stopping at the rlogin match, it may close the pipe before the SSH line arrives. I'll make the loop wait for whichever line comes last: kSsh when `--ssh-port` is in the extra arguments, otherwise kRlogin. After the loop it parses both ports, storing the SSH one in a new field behind `SshPort()`. Existing callers never pass `--ssh-port`, so they keep waiting on the rlogin line exactly as before.

For the comparison I need a real OpenSSH server that neither uses nor alters the system one. I'll write an sshd_config into the scratch directory with these settings: listen on a free loopback port, a host key generated there, PidFile none, no PAM, no StrictModes, an AuthorizedKeysFile pointing at our key file, no forwarding, and no motd or lastlog output. ForceCommand will cd into the scratch directory and exec the door with -N1 -S0 -X. Then I run `/usr/sbin/sshd -D -e -f` on that config. I pick the port by binding to port 0 and reading it back. The port could be taken by someone else before sshd binds it, but for a benchmark that is tolerable. In that case readiness polling fails and the run is skipped rather than hanging. Readiness means the port accepts a connection, polled every 10 ms up to 500 times, and I stop early if sshd has already exited. When the benchmark runs as root, sshd wants /run/sshd for privilege separation, and that directory normally comes from its service, so I create it first.

The client is the system `ssh` with -tt, `-F /dev/null`, no known-hosts checking, BatchMode, no agent, IdentitiesOnly and our own key. Its stdin and stdout go over a socketpair, and its stderr goes to a log file in the scratch directory. Timing runs from spawn to the first byte read, and then the tunecraft output is played to its end and must contain "press any key.". That way a run that never reaches the door counts as a failure, not as a fast run. The key exchange is pinned to curve25519-sha256 because otherwise the client picks a costlier post-quantum exchange with OpenSSH only, and the comparison would then measure the exchange, not the server. If the client outlives the read, it gets SIGKILL.

The two servers run in the same benchmark. I interleave kSshRuns pairs, one to ours and then one to theirs, so any drift in machine load hits both sides equally. I'd rather do that than run two separate benchmarks. Both runs take the same user name: $USER, falling back to root.

Edge cases come next. If the binaries are missing the benchmark skips with a message, and the OpenSSH message points at the deps install script. If ssh-keygen fails it also skips. If either server fails to start, or any single run returns -1, it stops and skips, and it leaves the scratch directory in place so the logs stay readable. It removes the directory only on success. Spawn opens the error log in append mode, so repeated clients add to one file. I also need `<sys/stat.h>` for mkdir, and the header comment should describe the new measurement.

As for verifying: the benchmark itself is the test. It should report zelkit_ssh_first_byte_us, openssh_server_first_byte_us and their ratio, and every run must reach the door's closing prompt. The existing rlogin benchmarks must still find their port, since the SSH-line wait only applies when --ssh-port is passed.